The XLS data source hands a workbook path straight to FreeXL, which opens the path itself. Point it at a FIFO and the whole program hangs waiting for a writer. Point it at a device such as /dev/zero and it reads a stream with no end. A folder path should be refused with a plain message too. Damaged workbooks, whether truncated, with broken strings or with a bad codepage, should also fail cleanly. Each should give an error saying the file is damaged, deliver no rows and print nothing. Users need an error, not a freeze or stray output.

XlsSource passes its path to FreeXL, and FreeXL does the open() itself. That puts all of FreeXL's behaviour outside our own file checks. A FIFO blocks the open until something opens it for writing. /dev/zero never reaches end of file. A folder probably reaches FreeXL and comes back with some unhelpful code. The rest of the reading code seems to be getting a shared rule alongside this work: readWholeFile, checkReadableFile and FileReader::open all return CannotOpen for a FIFO, a device or a folder. They say "folder" for a folder and "not a regular file" for the others. XlsSource should apply the same check before FreeXL ever sees the path. I can't add O_NONBLOCK inside FreeXL, so checking the path first is the only place I control. Reusing checkReadableFile, or the same wording, keeps the messages the same across sources. I still need to confirm that checkReadableFile itself never opens a FIFO in blocking mode.

For damaged workbooks, FreeXL's failure codes must map to a message containing "it is damaged". No rows may reach the handler before that failure. If FreeXL fails partway through, the rows seen so far must not leak out. FreeXL should also stay quiet on stdout and stderr. FreeXL 1.0.6 reads out of bounds in its charset conversion on some of these files. That is not mine to fix here, so the test that feeds it damaged fixtures skips under TAV_SANITIZE_BUILD and runs in the normal build.

The tests extend the table of unusable inputs with a folder row and a /dev/zero row. A FIFO test uses makeFifo and returnsWithoutWaitingOn, so a blocked open shows up as a failure rather than a hang, and it expects "not a regular file". A loop over three damaged fixtures, damaged_truncated, damaged_strings and damaged_codepage, expects a failed status, the damaged message and zero rows. Those fixture files have to be added.